The entry file has no protection against two copies of the program editing it at once, so one can silently overwrite the other's changes. There is also no way to open a file only to look at it. Opening always goes read-write, and opening a short or empty file initialises it on disk. Bulk edits are written one swimmer at a time, so an interruption leaves a half-changed file with no copy of the old one. A corrupt header can also claim an absurd number of swimmers. What is wanted: a second writer is refused and a view-only mode writes nothing. Bulk changes must be all-or-nothing with a backup first, and swimmer counts must be capped.

Today `openEntryFile(path)` closes whatever `file_` holds, opens a `RecordFile` in `ReadWrite` mode and runs `loadHeader`. When the file is 10 bytes or less, `loadHeader` clears the header and reserve, sets the total to 0 and writes it back. Nothing stops another process from opening the same path the same way. Merely opening a file therefore changes it, and every opener is a potential writer. `loadHeader` does distrust the stored total against the records actually present, but a large enough file still lets any total through. `writeSwimmer` only checks `n >= 1`.

I want two access modes on the store. In `Write` mode the file opens read-write under an exclusive lock. In `Read` mode it opens read-only under a shared lock, a missing file is an error instead of being created, and a short file is presented as empty without being touched. In that case I clear header and reserve and set course 1, matching what a fresh file would show. `saveHeader` must refuse outside `Write`, and `reopen` must reopen with the same access it had, so I keep `access_`. `close()` becomes out-of-line because it now releases the lock as well as the file.

For bulk changes I want `commitAll` and `appendSwimmers`, both built on one private `replaceWhole`. In-place writes can't be made all-or-nothing, so I take the whole old image with `readAllBytes`. Then I overlay the header (with the new total), the reserve record and the changed swimmer slots. The result is written through `AtomicFile`, which writes to a temporary and renames it into place. Every other byte of the old file survives, including records past the old total. Before writing I call the backup helper with the command name. Reading all swimmers also gets a one-pass `readAllSwimmers` using `readRange`, instead of one read per record.

The lock lives in a separate lock file rather than on the data file itself. An atomic rename swaps the inode, so a lock held on the old data file would no longer guard the path. The sidecar lock stays held across the rename, and the store keeps it while reopening `file_` on the new file. The cap `kMaxSwimmers` is checked when a file is opened, in `writeSwimmer`, and in append and replace before anything is written. This way a bad header is rejected as corrupt and an oversized append is refused with a message giving the current and added counts.

Edge cases: the image may be shorter than the new total needs, or shorter than the two header records, so I pad with zeros. If the commit fails, `file_` has already been closed. I reopen the old path read-write before rethrowing, and `header_` stays as it was, so the store remains usable on the unchanged file. Only after a successful commit do I adopt the new header. The folder-plus-name overload keeps defaulting to `Write`. Callers that only display data probably ought to switch to `Read`, and that still needs a look across the project.

Tests should pin down the following. A second exclusive open of the same file is refused while the first is held. A read-only open of a missing file fails, and of a short file leaves its bytes unchanged. A header total above the cap is rejected on open. `commitAll` produces a backup, the right total and untouched trailing bytes. An append that would pass the cap is refused with the file unchanged. A failure injected through the pre-rename hook leaves the old file intact and the store still open.